When results are written beside the photos (with the more-formats option on) and I run the tool a second time on the same folder, the scan picks up the earlier "Resize of …" files as if they were new photos. The run then either treats them as photos of this run and refuses to replace them, or processes them again. The scan should leave out this tool's own earlier results, so a second run sees only the real photos and replaces the old results quietly. Results that really are photos of the run must still be protected.

The refusal test covers several cases for a result path that already exists. In the "photo" case, the result sits inside the photo folder as a separate JPEG with different content, and the run expects the "it is a photo of this run" box. The test scans once after it sets the options, and the run only happens twice in the "own" case, so it never rescans a folder that already holds results. That hides the real problem. With results beside the photos, a second scan counts "Resize of a.jpg" as a photo. That is probably why the protective check fires against our own output.

To fix it, the scan has to know the engine options, so it can tell which file names are results this run would produce and skip them. TForm2::Button1Click calls ScanPhotoFolder with the scan formats only. I am passing RunOptions().EngineOptions().Checked() as well, and ScanPhotoFolder needs a matching parameter and the filtering itself. I prefer this to loosening the overwrite refusal, because that refusal still matters for genuine photos. I also prefer it to special-casing the second click in the run code, because the wrong photo count is the root of the bug.

The old "photo" case now breaks. A file named like a result inside the photo folder will be skipped by the scan, so it can no longer stand in for "a photo of this run". I want a case that still reaches the refusal. A link in the outside result folder that points back to a.jpg does that: the file is genuinely one of this run's photos, but its name is a result name. The folder expression for the result now depends on "beside", not "photo". The broken-photo case stays as it is.

The test needs a new "beside" row that uses MoreFormatsItem instead of ResultFolderItem, so results land in the photo folder. Like "own", it runs twice, and each pass rescans, sets percent to 50 and presses the run button. It then presses Button8 and Button7, probably to close the run and return to the start form so the next pass begins cleanly. For both no-error cases, the test should check that no message box appeared, that PhotoCount is 1 after the second scan (so the earlier result was left out), and that the result file is non-empty after being replaced. I am also tidying the data rows so they use a shared "not made from this photo" string and QString() for the empty error.